The vCard export wants to encode blocks of rows on two threads and then write them in row order. It can't do that yet, because a contact's UID is computed in one sequential step. Start builds the row's name and UUID, and Finish counts earlier rows that had the same name and appends the repeat number. Both steps live on one shared object and must run in row order. The work needs to split so the expensive UUID of each row can be computed on any thread in any order. Only the repeat numbering should stay sequential, and the output must be byte-identical to the single-threaded export, UIDs of repeated people included.

Today Start clears FName and builds it from the paired columns plus the first non-empty phone. It makes FUuid from that and prefetches its slot. Finish then calls CountRow(FUuid). If the count is above zero, it appends the count as one more part of FName, remakes the UUID, and formats it as the ID text, with "urn:uuid:" for vv40. So the name, the plain UUID and the repeat count all sit in one object's state between two calls. CountRow depends on every earlier row having been counted. That welds the hashing to row order and to a single thread.

I'll pull the name building into MakeName and the "append n, rehash" step into Repeated, and make the ID formatting a static IdText. Start and Finish keep their behaviour on top of these helpers. Plain then builds the name and returns the plain UUID. A worker can call it on its own maker in any order, because it only touches FName and FUuids and never the seen table. Resolve runs in row order on one maker and, for a row whose plain UUID is new, does only the CountRow lookup. In the rare repeat case it rebuilds the name on its own thread, since FName on that maker is stale. I don't want to carry the name string alongside the UUID from the worker. That would cost memory and copying on every row for a case that is uncommon.

The edge cases are a repeat count of zero, which returns the plain UUID unchanged, and repeats that fall in different blocks, which works because counting is centralised. A test should fill a sheet of several blocks with repeats inside and across blocks plus blank rows. It should then check, for vv21, vv30 and vv40, that the concurrent export's file matches a one-by-one build, ignoring REV lines, that progress is reported on the caller's thread, and that it is clean under ThreadSanitizer. The export code itself also needs changing to use this split.